The M-Bus network editor has no Undo or Redo. Deleting a node or a whole network, moving, enabling or disabling, pasting, or changing the SNMP settings cannot be taken back except by cancelling all work. Other editors are gaining undo, so this one should match. Every edit should become a step that Undo reverses and Redo repeats, and each should restore the selection of its time. Each step needs a readable label such as "Delete node ID 5" or "Move variable 2 of node ID 5 up". Loading a fresh network should start a new history, and edits that change nothing should leave no step.

Today every mutator on NetworkEditor (apply_node, apply_variable, delete_selected, move_selected, set_selected_enabled, paste_variable, paste_node, replace) edits network_.nodes in place and then sets changed_ = true. Nothing is kept about the prior state, so there is nothing to reverse. reset() swaps in a new network and clears changed_. The whole edit surface is that handful of methods, so each one needs to record what it did.

The simplest option is a full snapshot of the MeterNetwork before each edit. A large network has hundreds of nodes with many variables each, though, and a thousand snapshots of it would be far too heavy. Every edit here touches a known, contiguous range of nodes: one node for node or variable edits, two adjacent nodes for a node move, an empty range at the end for an append, and everything for delete-all or replace. So I capture that range plus the size and selection in a small Before value before mutating. Afterwards, record_change compares the captured nodes with the same range in the new vector. The new range's length comes from the size change. Common leading and trailing nodes are trimmed away, and only the real difference is kept as a Splice<MeterNode> in a NetworkChange, together with the selection before and after. Treating a node as the unit, with its variables inside it, keeps variable edits simple: the owning node is replaced whole. The trimming requires MeterNode to compare with ==, which I still need to check exists on the model types.

If the trimmed splice is empty, nothing is recorded. Examples are a modify that leaves the fields as they were, or a replace whose nodes are identical. changed_ is still set in that case, as before. Each step is weighted by 1 plus, for every removed or inserted node, 1 plus its variable count. The history gets a bound of 1000 steps and a total weight of 200'000, so a delete-all of a big network costs in proportion to what it holds.

The step labels have to be built before the mutation. After a delete, the selected node is gone. After a move, variable_ or node_ has already shifted. So delete_selected and move_selected compute selected_name() first, and apply_node names the node from the validated fields. For moves, the capture happens only after the bounds check, so a refused move records nothing and still returns false. undo() and redo() apply or revert the splice, call select() with the stored selection, and set changed_. reset() clears the history because the network is new. replace() stays undoable as "Change the SNMP settings", which matches the header's promise that the history lasts until reset().

The header needs NetworkChange, the Before struct, the private helpers, the EditHistory member, and public can_undo, can_redo, undo_text, redo_text, undo and redo. The window that hosts this editor probably needs Undo and Redo controls wired to these calls, like the table window gets. That still needs a look.

Tests should cover several cases. Deleting a selected node and undoing it should restore the node at its index along with the selection, and redo should remove it again. Deleting all nodes should undo back to the full list. Moving a node down and undoing it should put it back in place with the original node_ selected. A modify with unchanged fields should not make can_undo true. Undo texts should read as in the examples, such as "Delete node ID 5". After reset(), neither can_undo nor can_redo should hold. Finally, recording a new step after an undo should clear redo.